Every step that reads or combines list data goes to a worker thread, however small the list. On a few rows the thread, a fresh classifier connection and the event loop turning mid-command cost more than the work itself. Small steps should just run directly, while large lists keep the window responsive.

Right now `inBackground` always holds a `LongCommand`, starts a `QThread`, turns the event loop until the work finishes and rethrows its exception. `readInBackground` also opens a read-only connection of the worker's own to the classifier's path and table before delegating. On a small list the thread, the new connection and the repaint are pure overhead. Turning the event loop also lets other events run in the middle of a command. I will give both functions a row count. Below a public `backgroundRows` threshold (default 20000, compared with `rows < backgroundRows`), the work runs in place under a `LongCommand`. `readInBackground` then hands the work the workspace's own `classifier`. Exceptions simply propagate. Tests can set the threshold to 0 to keep exercising the worker path, including failure injection.

Every caller needs an estimate. Set sizes suit `rowsOf`. The marks' size suits `readListSets` and undo saving. For combines I use the list count plus the other set. A rollback does not know the snapshot's size before loading it, so it takes the larger of the undo sets and the current list. Some commands now mix in-place and worker steps, so `combineAll`, `openListIntoWorkingList` and `rollback` hold one `LongCommand` across all their steps. That way the long command probably does not end and start again between steps. Tests should cover both sides of the threshold, exceptions on the in-place path, and statement counting on the workspace's connection.